The startup tests now build a main window whose home page starts the real start-up sequence. That sequence opens the note databases and fetches configuration, models, proxies, account data and the IP echo from remote servers. Running the tests should not write into real database locations or reach any machine beyond localhost. The tests should stay isolated and repeatable.

The startup test currently does only two things for setup. It calls ParvelloTest::isolate once and resets preferences before each test. That was enough while the home page was just a welcome face. Now HomePage owns a HomePageState, and its start() begins the start-up sequence and the background service. Whatever that touches runs during windowTitleAndMinimumSize, accountStepAfterFirstFrame and the theme test. It probably opens databases through DatabaseService::instance() and makes network requests to the configured URLs.

In initTestCase I'll give the test a QTemporaryDir member and point DatabaseService at it with setDatabasesDirectory. It is a singleton, so doing this once is enough, and the directory is removed when the test object goes away. Remote addresses are stored as user preferences. resetPreferences gives each test a fresh preferences file, which would drop any redirect, so init has to call the shared pointRemoteEndpointsAt helper after every reset. By default it points everything at a closed port on 127.0.0.1, so requests fail fast on this machine. The existing assertions should keep passing without any outside network access.